In the reader-desk main window, two menu commands do nothing. "mnuLt3Log" (the reading-log query, also on F7) and "mnuDelrecord" (purging old reading records) are wired to empty handlers. Staff cannot look up the reading log or clear out history from the desk. The log query should open as a single modeless window that stays usable next to the desk. A second invocation should bring the open window forward rather than stack copies. The purge should open as a modal dialog for the desk's current mode.

Right now runMenuCommand's table maps mnuLt3Log and mnuDelrecord to empty std::function entries, with comments naming frmLt3Log and frmdelRecord. Triggering them has no effect. Both windows exist under stats/. This file only needs the includes, two private methods on frmReadMain, and the table entries changed to call them. Other commands already follow that pattern, such as openLocalReaders running frmRedrValid with exec().

The purge is simple. frmdelRecord takes the mode as an int plus the parent, so I construct it on the stack with int(m_desk.mode) and exec() it, as openLocalReaders does. The log query differs. It is a browsing window the operator keeps open while working, so it must be modeless. I create it on the heap parented to the main window and set WA_DeleteOnClose so closing it frees it.

For the single-window rule I search direct children of type frmLt3Log. The tricky case is a window that was just closed. With WA_DeleteOnClose it is scheduled for deletion but still a child until the event loop runs. So I reuse only a child that isVisible(), and otherwise create a fresh one. Then I show, raise and activateWindow in both paths.

The test should open the main window, press F7, then trigger mnuLt3Log. It should check that exactly one frmLt3Log child exists, that it is visible, and that no modal widget is active. It should then trigger mnuDelrecord, catch the modal frmdelRecord with a zero-delay timer, and check that its title matches the reader-login mode ("删除历史记录-(读者登到)") before rejecting it.